Drawing text cell by cell through putCell costs more than it should. Each cell calls moveTerminalTo even when the terminal's cursor already stands at that cell. Each glyph also goes through the general append path, which uses a variable-length copy and re-reads the volatile buffer counters. Runs of ordinary text are the common case, so this overhead shows up in every frame. Text output should get cheaper while sending exactly the same bytes to the terminal, including at line wraps and when the output buffer is nearly full.

Today putCell calls moveTerminalTo for every cell, then calls append with the glyph's bytes and length. append checks the buffer's capacity, may call sendAll, does a memcpy of n bytes, and bumps g_outLength. g_outLength and g_committed are volatile, so every read and write of them in this hot path goes to memory. I want putCell itself to skip the move when x and y already match g_terminal and no wrap is pending. The wrapPending check matters: after a write to the last column the tracked position can still equal the next cell while the terminal is about to wrap, so a move has to be sent there.

For the glyph, a fixed-size copy of the whole glyph slot can be a single move, and only glyph.length is counted into g_outLength. The bytes past that length are scratch beyond the committed end and get overwritten by the next write. The handler sends only up to g_committed, so it never sees them. This is only correct when the full slot fits, so the fast path needs g_outLength plus sizeof glyph.bytes to be within kOutCapacity. Otherwise it falls back to append, which can send the buffer first.

Dropping volatile from g_outLength and g_committed depends on the signal fences around each operation ordering those stores before g_appending is cleared. I still need to confirm those fences exist at every place an operation begins and commits. g_appending and the deferred-send flag stay volatile sig_atomic_t. Tests should pin down that the byte stream is identical for a plain run, a run that wraps at the last column, explicit jumps, and writes near kOutCapacity.